In the designer's object inspector, label-specific property rows are not handled the way grid rows already are. Label rows should read their current value and save edits through the same shared path, so label properties show and commit correctly like grid properties.

Today TObjectgenerator::CommitRow first gives the row to GridRows::Commit. If that accepts the row index, CommitRow sets Modified and returns. Otherwise it falls through to the long per-type handling. The read side, RowRawValue, works the same way through GridRows::Value. Label rows have no such dedicated module. I want a LabelRows module with the same Commit/Value pattern. I could add more cases to the big switch instead, but keeping each control type's rows in its own module matches how GridRows and DataGridRows are split out.

The change in this file is small. I include LabelRows and chain LabelRows::Commit after GridRows::Commit with a short-circuit or, so the first handler that claims the index wins and Modified gets set. RowRawValue in the other source gets the matching fallback. One thing to check is that the row indices LabelRows claims don't overlap GridRows or the cases left in the switch. LabelRows probably has to return false, or nullopt, for objects that aren't labels. A test should commit a label property, confirm Modified is set and the value reads back, and confirm grid rows still commit as before.